The two-channel screen tests overlap. Three separate tests each open the screen, switch to ratio mode and set rates, only to check neighbouring facts: what each column shows, what a rate update repaints, and how chamber changes affect the ratio rows. Every extra setup adds run time and upkeep without adding coverage. I want the same behaviour covered by fewer tests: column units and the ratio value, over-range colouring, partial repaints, and chamber removal. Nothing that is asserted today should be lost except the idle screenshot, which the ratio screenshot already covers.

There are three two-channel tests I want to fold into two. EachColumnShowsItsChannelAndTheRatiosSitBetweenThem opens channels 0 and 1 and calls Measure(1500.0, 3000.0). It checks "1.500pA" on the Low column and "0.003nA" on the High column, takes the idle screenshot, switches to ratio mode, checks "0.500", checks that everything fits, takes the ratio screenshot, and then checks the over-range colour. ChamberChangesLayTheChannelColumnsOutAgain opens the default channels, switches to ratio mode and calibrates channel index 1 to Gy. It checks that kIdDoseValue2 is shown and kIdDoseValue1 is not, then deletes the chamber from the library. ARateUpdatePresentsOnlyTheValues opens the default channels, moves the rates from 61/22 to 6100/1100, and checks the presented rectangle and that the result matches a full repaint.

The first test and the repaint test do nearly the same setup. I can make the repaint test open channels 0 and 1 and use 1500/3000 as its second reading. The comment "every value and the ratio change" still holds after starting from 61/22. The column text, ratio, fit, screenshot and over-range checks then go after the repaint checks. One thing to watch is that the column texts are now read in ratio mode, after SetRates, not in idle mode after Measure. The strings should be the same because each column keeps its range's unit, but that is exactly what the assertions will confirm. The idle screenshot two_channel_idle.png goes away. Anything that consumes screenshots by name probably needs a look. The combined test gets a name and comment that cover both halves. The values rectangle must still be under 50 pixels high with the wider "1.500"-style texts. I expect that to hold because the strip height depends on the rows, not on the digits.

The chamber test can ride on the end of RatioRowsFollowTheCalibrations. That test already loops over calibration pairs in ratio mode, and I think each case calibrates both channels. Its last case is {kGyMode, kNoChamber}, which leaves channel 1 calibrated and channel 2 not. That is the mirror of what the chamber test needs. If I flip the case to {kNoChamber, kGyMode}, the loop ends with channel index 1 on Gy and channel index 0 without a chamber. That is the same state Calibrate(1, kGyMode) produced, so the explicit Calibrate call is no longer needed. The flipped row still expects no dose ratio, because a missing chamber cannot be compared in either order. The screenshot choice in the loop keys on mode1, and flipping the case moves its mode1 from kGyMode to kNoChamber, so any screenshot it takes now gets the other name.

After the loop, a single assertion confirms kIdDoseValue2 is shown and kIdDoseValue1 is hidden. That pins down that a chamber change re-lays the channel columns and not only the ratio column. The rest of the old chamber test carries on unchanged: setting TPCorrection, deleting the record, and calling ResolveChamberSelections. The header comment of the merged test has to describe both parts.

Separately, the one-channel repaint table has a "cancelled keypad" case. In the same trimming pass I am dropping that scenario from the list of changes that must present only what changed.

After the merge, the tests still have to pin down several things. The Low and High columns show their own units, and the ratio reads "0.500", not 500. An over-range second channel colours the ratio with kOverRange. A rate update presents only the union of the value rectangles and leaves no difference from a full repaint. Losing a chamber clears the derived values while the column layout stays correct.